The gdb frontend has two gaps. First, "monitor reset" rebuilds the board from the ELF image's own flash, so whatever gdb has just loaded is lost on every reset. A real board keeps its flash across a reset, so this should stay. Putting the image's flash back should be a separate, explicit choice. Second, a debugged run always goes as fast as the host can, with no way to pace it to real time at a chosen speed. Timing-sensitive programs then behave unlike the hardware while being debugged.

Today the constructor calls `rebuild()`, and `rebuild()` builds a new Board from `image_` and the stored `options_`. The monitor reset probably goes through the same path, so every reset brings back the flash the image started with. To keep what gdb loaded, I have `rebuild` take the flash to use as an argument. Reset then passes the current board's flash, and "reset image" passes a copy of the original, kept in `imageFlash_` from `options_.flash` at construction. I prefer this to overwriting `options_.flash` on each load, because the "reset image" path still needs the pristine copy. One edge case: a board whose flash has no valid user code cannot start. The existing board should stay in place in that case, since `board_` is only replaced after the constructor succeeds. The monitor handling grows into `runMonitor` and `press` helpers, plus an early path for "help" and the empty command. The help text has to describe both forms of reset.

For pacing, I take an optional speed and hold a `Pacer` when one is given. Stepping still runs a single instruction. A paced continue instead runs up to a simulated time one wall slice ahead, scaled by the speed, and waits on the wall clock before and after. `resume` restarts the pacer, because the board stood still while gdb held it. Tests should pin down that a plain reset keeps a gdb-loaded flash while "reset image" restores the image's flash, and that a paced run still stops promptly on an interrupt.